The zone-run heading that names an arena beside the file it reads, " (arena NAME)", is built separately in the command-line checker and in the web build's zone check. Each also keeps its own path-joining helper. The two can drift apart, so the headings should come from one shared rule.

Right now CheckerRun::zone builds an arenaHeading lambda, and kw_check_zone computes an own flag inline. Both apply the same test. If there is no arena, or the result's file is exactly the zone folder with a trailing slash plus "arenas/NAME/arena.conf", the heading adds nothing. Otherwise it adds " (arena " + quotedName(name) + ")". Each file also has its own withSlash in an anonymous namespace. I'll move the rule into one library function, arenaNote(zone, file, arena), declared next to zoneSummaryLine. Both callers then call it. A shared header seems better than a shared lambda because the web build and the CLI are separate entry points. withSlash needs to be reachable from the library, so I'll include file_names.h and probably declare it there. I still need to check that header.

Edge cases to keep: the zone given with or without a trailing slash, the missing-arena case, and a path that differs only in its prefix. Tests should pin the empty result for an arena's own arena.conf under both forms of the zone path. They should also pin the empty result for no arena, and the exact " (arena NAME)" text, with quotedName quoting applied, when an arena reads some other file.